The packer tool has no way to report which data format it writes. An installer, or a person, therefore cannot tell whether an existing data file is still readable by the current build. Running `ostinel-pack --version` should print the format and exit successfully, and the usage text should list that option.

Right now main collects argv into a StringArray and recognises only two forms: "--extract DATAFILE FOLDER" and the pack form. Any other input probably falls through to the usage text and an error. The format a build writes depends on the archive layout and the scrambling constants, and nothing exposes either of those. That is why an installer cannot check compatibility. I'll have Packer provide a description of the format: the ZIP of RecordingCatalogue::numRecordings WAVs plus the Scrambling A/M/H/S values. main then only prints that description and does not build the string itself, so the tool cannot drift from what pack really does. The claps tool gets the matching --version option, which prints its model version.

I'll accept the option only when it is the sole argument, checked before --extract. With anything extra, the usage path still runs as before. A test should confirm that --version exits with 0 and prints a line starting "ostinel-pack format: ", and that the description changes whenever the recording count or any scrambling constant changes.